The emulated sys.indexes view always has has_filter and filter_definition, even when the presented server version is from before filtered indexes. Real servers of that age have no such columns, so a SELECT naming one fails with error 207. Clients that pick columns by version should see the view that version had.

Today `systemView` builds sys.indexes, sys.index_columns and sys.key_constraints from the catalogue alone. It knows only the connection, the schema part, the name, the attached schema and the database, so sys.indexes always carries has_filter and filter_definition. A client pretending to be an older server sees columns its real counterpart never had. Emulated queries written against such servers then behave differently. The fix is to pass the `ServerVersion` the connection presents into `systemView` and let the sys.indexes branch drop both columns when `version.hasFilteredIndexes()` is false. Then naming either column fails as it would on that server. This needs the header to include backend/ServerVersion.h and the declaration's comment to say the columns follow the version.

I keep the full column list in one place and erase the two entries afterwards, rather than building two lists, so the order of the other columns stays the same. Every caller of `systemView` still needs a look so each one passes the session's version. A test should select has_filter under an old version and expect 207. It should also check that is_disabled and the other columns still resolve, and that a new version still returns both filter columns.